Several window test files each carry their own private copies of the same small helpers. They find a control by objectName, read the main window's status line, turn record bytes into QString, and build example paths. The copies behave differently: some fail loudly when a control is missing, and others dereference null. The tests should share one set of helpers that fails clearly with the control's name when a control is missing.

In the editing test, an anonymous namespace holds a Latin1 helper and a Child template that calls findChild and returns whatever it gets, possibly null. statusText() goes through Child to reach the StatusLine label. Other suites repeat the same pattern. The main form test has its own child() that calls qFatal on a miss, the convert and transform tests call findChild for StatusLine inline, and the file-menu test has Example and Path. A misspelt name therefore either names the missing control or crashes on a null dereference, depending on which file it is in.

I'll move these helpers into one shared test header under tarnwick::testing. Child will take a const QObject* and call qFatal with the missing name, and StatusText will take the main window. I could keep the local copies and only fix the null case in each file, but they would drift apart again. In this file I drop the local Latin1 and Child, pull in the shared names with using-declarations, and make statusText() call StatusText(m_window.get()). Existing calls such as enabled() keep compiling because a QWidget* converts to const QObject*. No new test is needed. The suites should pass unchanged, and a wrong control name should now stop the test program with that name.